Today, every CPU that has AVX2 but not AVX-512 runs the avx2 codec path with the slow treatment of windows that hold lone 255s (the slot writer). That treatment exists only because AMD CPUs before Zen 3 run PEXT and PDEP in microcode. Intel CPUs and AMD Zen 3 and later execute PEXT quickly, yet they miss the faster table writer and lose encode speed. Feature detection should report whether this CPU's PEXT is fast. Those CPUs should then get an AVX2 variant that uses the table writer, and Zen 1 and 2 should stay on the current path.

Detection currently reads only the highest basic leaf from CPUID leaf 0, through __get_cpuid_max. It then takes leaf 1 ECX, leaf 7 and XCR0, and x86_features grants bmi2 from leaf 7 EBX. Nothing tells a Zen 2 apart from a Haswell, so the AVX2 primitives set kFastBitExtract to false for everyone. To decide, I need the vendor and the family. I'll call __cpuid(0) directly to take EBX, the first four bytes of the vendor string. I'll also keep leaf 1's EAX, which detection already reads but throws away. Both go into X86CpuidWords. That keeps x86_features pure, so tests can describe any CPU.

The rule is that fast_pext comes only together with bmi2. The vendor has to be Intel ("Genu"), or AMD ("Auth") with family 19h or higher, which is Zen 3 and later. The family follows the CPUID convention: the base family in bits 8–11, plus the extended family in bits 20–27 only when the base is 0xF. That way AMD's 17h reads as 17h and 1Ah reads as 1Ah. Zen 1 and 2 are family 17h, so the rule excludes them. Hygon reuses the Zen 1 core, and VIA is unknown to me, so neither gets the feature. I'd rather be conservative than assume. Keying on vendor and family beats a model table, because newer AMD families stay covered without further edits.

I'm not giving the avx2 row a runtime switch. Instead I'll add an avx2pext path: a copy of the avx2 row that also needs fast_pext and swaps in an encode2 built with kFastBitExtract true. The feature enum, the header comments and the aggregate initializers in other tests need updating for the new fields. Tests should pin down several things. A Sapphire Rapids-like Intel machine reports fast_pext. Without AVX-512 it picks avx2pext. Hygon and VIA get bmi2 but no fast_pext. An AMD family 17h does not get it either. Without bmi2, fast_pext is never reported.